A run can overwrite the files it is reading from. Only the current scene is guarded, and only for a CSV table or a rendered picture. A script can save over itself or over a scene it loaded earlier. A table, picture, save or bake can land on the script, the answers file or the scene. The Car plug-in's settings write can replace the script. The same happens through a symbolic link. Every output should refuse any file the run reads, with an error that names which input it is, and the file must be left untouched.

Today the only guard is `SameFile` in the CSV and render code. `CsvTable::Open` takes an optional scene path and refuses when the table path is equivalent to it. `Render` does the same check against the scene it was handed. That is why `Play` and `Render` carry a scene parameter. Because `SameFile` uses `std::filesystem::equivalent`, it already follows links, but it only ever knows about one path, the current scene. Saves, bakes, the plug-ins' `BaseFile` writes, the script and the answers file are not covered at all. Neither is a scene that was loaded earlier and then replaced. That is how a script's table or save can wipe out the script that asked for it.

I could keep passing extra paths into each writer, but that does not scale. The plug-in writes go through `BaseFile::Open`, which has no idea what the session read. So I'll keep one record of inputs in the host output module. `NoteInput` stores an absolute path and a label such as "the scene file", and skips a file that is already recorded. `InputAt` returns the label of any recorded input equivalent to a path, or an empty string. Because `equivalent` resolves links, a link to the script is caught too. A path that does not exist yet cannot match, which is right for a new output. `OutputFile::Open` refuses with "it is " plus the label, and `BaseFile::Open` fails with `FILEERROR_OPEN`. The CSV table then needs no scene argument, and `SameFile` goes away. `Render` checks `InputAt` itself, before playing any frames, so a bad `--out` fails at once instead of after the work is done.

`Session::Load` notes each scene it loads. Entries are never dropped, so a scene loaded before a later `load` stays protected, and I want that. The places that read the script and the answers file still need a look, so they can note themselves as "the script" and "the answers". Save and bake probably reach the record through `OutputFile`, but I should confirm that their message reads "cannot write scene file '…': it is the scene file".

The test should run each case: a table over the script and through a link to it, a save over the script and over an earlier scene, the Car settings written onto the script, a table or picture over the answers, and a save or bake over the scene. For each it should check exit code 1 and the expected message. It should also check that the script, the answers, both scenes and the link all stay exactly as they were.